The shift dialog benchmark only measures photos that hold their dates in the EXIF block. Photos that have passed through an editor usually also carry copies of the same moment in XMP (CreateDate, photoshop:DateCreated) and IPTC (date and time created). The dialog now has to handle those copies for every offset. Today the benchmark never exercises that work, so its timings for opening the dialog and changing the offset say nothing about the realistic case. The photos it writes should carry such copies, so those targets are measured under that load. The printed summary should say how many copies were found.

Right now WritePhotos builds each photo with test::CameraPhoto(test::Order::II, MomentOf(i)) and writes it straight out. That gives a real EXIF block with Make, Model, DateTime, DateTimeOriginal, DateTimeDigitized and the pixel size, and no XMP or IPTC copies. The dialog's preview model now reads XMP and IPTC copies of the dates as well, and it applies the copies' rule on every offset. So the timed paths (open, offset, draw) skip a whole branch of work that real edited photos trigger. The summary line prints the photo count, the number of preview rows and the write and read times, but nothing about copies, so nobody can tell whether copies were present at all.

I'll add a CopiesOf(i) helper that returns the XMP segment and the IPTC segment for photo i. I build them with the shared test::XmpSegment and test::IptcSegment helpers. Those used to be private to the reader tests and are now in the test-files header, so I won't write a third copy of the APP13 builder. The XMP packet writes MomentOf(i) in ISO form: dashes at positions 4 and 7, 'T' at position 10, plus a +09:00 offset for xmp:CreateDate. photoshop:DateCreated gets only the date part. IPTC 2:55 takes the date with its colons stripped, and 2:60 takes the time stripped the same way plus "+0900". All of these encode the same moment as the EXIF, which is how an editor leaves them. That matters because the dialog may treat copies that disagree with EXIF differently, and the benchmark should measure the ordinary case. The segments go into the photo's before list before build(), so they come ahead of the image data like any extra APP segment.

I considered writing the copies into only some of the photos, or adding a separate copies benchmark. But the header says the targets (open within 1 s, offset within 100 ms) should hold for the realistic folder. Loading every photo keeps a single set of numbers that are the worst case. The existing targets and ratios stay as they are.

For the summary I'll report dialog.preview().copyCount().copies next to the preview-row count, printed with %zu since it's a size. That is a cheap check that the copies were really read. If the count comes out zero, the XMP or IPTC bytes are malformed and the timings are meaningless. I'll also add the shift_preview_model header, which the printf needs for the copy count. The dialog's other features, such as the wider columns and the copies label, are exercised automatically once copies exist, since the dialog only switches them on when the count is above zero.

One edge case is photos whose minute and second values are built by Two(). The substr offsets assume the fixed "yyyy:mm:dd hh:mm:ss" shape, and MomentOf always produces that shape, so the indices are safe. The file comment should explain that the photos now carry copies and that every offset runs the copies' rule too. No new assertions are needed. What the run should show is a nonzero copy count, roughly a few per photo, alongside the timings.